When a static parking run fails before it starts, because its stand file cannot be read or downloaded, the window re-enables the time-shift controls from stored states. These stored states belong to no rebuild, so controls the user had set change state. The user's settings should be left as they were.

Right now gf_enableParkingControls clears parkingBusy and then always sets every time-shift control in lf_timeShiftGroup from g_timeShiftEnabled. That is only right when gf_disableParkingControls took the controls earlier and this rebuild stored those states. A parking that ends before it begins still calls the enable path. In that case the group is still as the user left it, and restoring from g_timeShiftEnabled overwrites it with states this rebuild never recorded. So I make the restore depend on whether the controls were actually taken. Swapping parkingBusy to false with exchange tells me that, and it keeps the clear-and-test as one step. I don't need a separate flag.

Everything else still runs on both paths: the renewal reset, the band invalidation, the park and live selectors, RT_PARKTRAFFIC_ONLY, and the Now button. A test should begin with the time-shift group enabled, point the run at a stand file that fails to load, and check that the group is still enabled and the combos still show what the user picked.